The hand-tuned SSE2 and AVX2 code for map loading and drawing is scattered through the map value reader, the map view and the map reader, with intrinsics headers and preprocessor branches mixed into ordinary parsing and painting logic. That makes these files hard to read and the fast paths hard to test or benchmark on their own. I want the plain-cell fast reading and the zoom-2 row copying in separate, self-contained places that callers simply invoke. Loading and drawing must behave exactly as before: the same cells read, the same stopping point, the same line count.

Today MapValues::readPlainCells carries the whole plain-cell scanner inline. An anonymous namespace holds constants and helpers: cellValue, which turns up to three digit bytes into a number; cellDigits, which counts leading digits in eight bytes without branching; and load8. The function body sets a bound n so that n cells can be read through eight-byte windows with no bound check, rejects a non-plain first cell early, runs an SSE2 block that decodes nine cells from 48 bytes while at least 72 bytes remain, and finishes with a scalar loop that stops exactly where plain cells end. The caller's bookkeeping after all that is small: if k is positive, m_pos moves to p and m_line grows by k.

The problem is not that this code is wrong. It is that byte-level SIMD tricks sit in the same file as the value reader's string handling. The map view has the same problem with its zoom-2 AVX2 copy. The map reader has its own SSE2 16-by-16 transpose. None of these kernels can be exercised without building a whole reader or view around them.

I am going to lift the scanner, unchanged in behaviour, into its own kernel header, core/kernels/plaincells.h, exposing varno::readPlainCells(p, end, out, count). MapValues keeps only the m_fast check, computes p from m_data + m_pos, calls the kernel with m_data + m_size as the end, and then does its existing k > 0 update. Because m_pos is recomputed from p afterwards, the kernel has to advance the caller's pointer, probably by taking it by reference. I need to get that right; otherwise m_pos silently stays put and the same cells get read twice.

I am keeping this as a free function over a pointer range rather than a private MapValues member, because a free function is what makes standalone tests and benchmarks possible. Once the scanner moves out, the cstring and emmintrin includes and the SSE2 guard are no longer needed here. Alongside this, the map view's zoom-2 code moves into a zoom2row kernel header. In MapReader::readCells, the store lambda drops its SSE2 transpose path and becomes a single plain loop over rows. Whether that transpose should return as a kernel of its own still needs a look.

The edge cases must all survive the move:
- a first cell that is not plain returns 0 and leaves the position alone;
- a cell with no digits or more than three digits stops the read;
- values above 255 stop it, both in the scalar loop and through the `values > 255` check in the nine-cell block;
- a bare CR not followed by LF stops it;
- the bound `(end - p - 3) / 5`, clamped to count, still limits unchecked reads near the buffer end;
- the SIMD block still requires `end - p >= 72`.

Tests should compare the kernel against a simple reference parser on both LF and CRLF input. They should cover values 0, 9, 99, 255 and 256, a four-digit cell, an empty line, a non-digit first byte, and a stop in the middle of a nine-cell group. They should also use buffers that end just short of and just past the 72-byte threshold. Each test should check both the returned count and where the pointer ends up. A MapValues-level test should confirm that m_pos and m_line advance by exactly the returned count.